A score file that is a symbolic link gets read through, so the table shows the contents of whatever the link points at. A pipe or device in its place counts as an error. Instead, a link, pipe or device at the scores path should read as though there were no file. Nothing it points at should be read, and the next save should simply replace it. A folder at the path should still be reported as an error.

Right now read_scores only promises to read from a regular file and treats a pipe or a device as an error rather than waiting on it. It says nothing about symbolic links, and the existed flag is documented as "something at the path". So a link is probably followed and read, and a pipe leaves the caller with an error and a non-existent-looking state it can't recover from by saving. I want links, pipes and devices to be treated as no file: existed stays false, no bytes come back, and no read follows the link. That way a later save overwrites the entry in place instead of writing through a link. A folder is different, because the save can't cleanly replace it, so it stays an error.

The implementation probably needs an lstat-style check (symlink_status) before opening, and the open itself should refuse to follow links, so that nothing can be swapped in between the check and the open. Tests should pin down four cases. A link to a real scores file yields an empty table with existed false and no bytes. A FIFO returns at once with no error. A folder reports an error. A save over a link replaces the link rather than writing to its target.